Source files longer than 65,535 lines break message handling. The line count wraps around 16 bits, so messages get the wrong key and can be flushed at the wrong line or printed with the wrong line number. Line numbers, page numbers and message counts should keep counting past 65,535.

Today Diagnostics keeps its queued messages keyed by a uint16_t built from source_line_count + 1. Its per-severity counts are uint16_t too, and FlushMessages takes a uint16_t key. Listing stores source_line_count, listing_line_number, page_number and lines_on_page_ as uint16_t and prints them with %d. Once a file passes 65,535 lines, the key for line 65,536 wraps to 0. That message then flushes on the very next flush instead of on its own line, and the listing numbers wrap as well. I'll switch all of these to the wider Count type rather than adding casts here and there. That lets the static_cast<uint16_t> and static_cast<int16_t> workarounds go away, and the format strings become %lld. The scanner's line comparisons also need to move to Count.

For the diagnostics test, I set source_line_count to 65535 and listing_line_number to 70000, then report kBadExpression. Flushing with key 65535 should write nothing. Flushing with key 65536 should write one line reading "line 70001". The listing test should check that the page and line numbers count on to 65536 and 65537.